The code's formatting does not follow one consistent style. In this header, access specifiers sit flush left while members are indented four spaces. Some comments and declarations run past the column limit the rest of the code keeps to. Trailing comments are aligned to different columns in different places. The sibling headers and sources have the same drift. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so that future edits produce clean reviews and a formatting check can run automatically.

This header declares ByteSource, OutputFile, Compressor and Decompressor. Every class puts `public:` and `private:` in column zero, while members are indented four spaces. The opening file comment is one long line that probably goes past a 100-column limit. The member `error_` carries its explanatory comment on the same line as its initializer, which also makes that line too long. The trailing comments on `frame_pcm_`, `stream_` and `words_` are padded to a column wider than those declarations need. None of this is wrong for the compiler. It is just what happens when files are formatted by hand, one at a time.

I would rather let the formatter decide than hand-edit each file to a house style. Running it across the tree means the result can be reproduced and checked in CI, and nobody has to argue about spacing in review. The settings its output implies are: access specifiers at a negative offset of two from the four-space member indent, a column limit that wraps the file comment onto a second line, and trailing comments aligned only within each contiguous run. I take the formatter's output as it comes instead of touching up individual lines. If I adjust one line by hand, the next formatter run undoes it.

One awkward result is `error_`. The formatter breaks the line after `=` and leaves the trailing comment after `mac::ERROR_SUCCESS`. Moving the comment above the member would read better, but that is a wording edit, not formatting. I may come back to it separately. The same kind of break shows up in the enum of error codes in the C-interface header, at `ERROR_APE_COMPRESS_TOO_MUCH_DATA`. The comment's meaning stays the same in both places.

For this file the work is whitespace and line breaks only. Declarations, signatures, default member values and comment wording all stay the same, so callers need nothing. The other headers and sources have to be reformatted in the same pass, or the tree ends up in two styles. Some of them may carry real edits in the same batch, and those need separate review. For verification I want two things: the build and existing tests behave exactly as before, and running the formatter a second time on the tree changes nothing. That idempotence check is the one worth adding to CI.